Paging and scrolling long rich text is far too slow. With tens of thousands of characters, each page or scroll slice costs more as the whole text grows, so preparing a text region before a send slows down sharply on long content. Rendering one page should cost about the same whatever the length of the text. Time per character should stay roughly flat from 2,000 to 40,000 characters and stay within a small multiple of drawing the same characters as a single plain line. The output must stay pixel-identical, including for lists, tables and shaded paragraphs.

Today `RenderPage` applies the wrapped layout and then calls `Layout::Draw` with a clip that runs just inside the page's first and last line. The clip limits what reaches the image, but the document layout still has to walk the whole document to decide what falls inside it. One page therefore costs in proportion to the whole text, and paging through the text costs roughly the square of its length. `CountStripPages` also wastes work. It calls `xToCursor` twice per slice, once at `(i - 1) * width` and once at `i * width`, so every interior border is hit-tested twice on a very long line.

The strip fix is simple. I carry the previous slice's `EndChar` forward as the next `FirstChar`, and I seed it from `xToCursor(0)` so the first slice starts exactly where it did before. Slice boundaries stay the same, and the number of cursor lookups per border drops from two to one.

For pages, I want to draw only the page's own lines. When `Apply` builds `lines`, each `Line` also records its block's `QTextLayout` pointer and its line index. Those pointers stay valid only until the next layout, and that is fine because `RenderPage` uses them right after `Apply`. `RenderPage` finds the page's lines with two `lower_bound` searches on `firstChar` against `page.FirstChar` and `page.EndChar`. Then a new `DrawLines` paints lines `first - 1` through `last + 1`, clamped to `0` and `lines.size() - 1`. I include the neighbours because rounding of `top` or line overlap can let them intrude on the clip. For each candidate I apply the document layout's own rejection test: skip if `y > visible.bottom()` or `y + height < visible.top()`. That way the same set of lines gets drawn as before. I keep the painter settings matching, with antialiasing off and `textColor` as the pen. I still need to confirm that per-character formats come out as they do through the document path.

Drawing line by line ignores whatever the document layout adds around lines, such as table cells, frame borders, list markers and block background brushes. So I compute a `linesOnly` flag when the content is set. It is true only when the root frame has no child frames and no block has a text list or a `BackgroundBrush` property. `DrawLines` returns false when that flag is off or `lines` is empty, and `RenderPage` then falls back to the existing `Draw`. The fast path is also skipped, and `Draw` used instead, when `lower_bound` finds no lines, that is when `first` is at the end or `end == first`. Keeping the old path as the fallback seems better to me than reimplementing frame and list painting or building a small document per page. Either of those would be costly and would risk drifting from the real layout.

A few edge cases matter. An empty document leaves `lines` empty. A page whose `FirstChar` falls past the last line start makes `first` equal `end`. The clamping of `last + 1` at the end of the vector also has to be right. Because `linesOnly` is recomputed where `mode` and `naturalWidth` are reset, any content change refreshes it.

Tests should compare page bitmaps from the new path against `Draw` pixel by pixel for plain multi-paragraph text across page borders. They should confirm the fallback for lists, tables and shaded blocks, and check that strip slices stay contiguous with unchanged boundaries. The benchmark is extended to 200, 2,000, 20,000 and 40,000 characters, with `us/char` and a `ratio` against a one-line `QTextLayout` strip. That gives the targets: time per character within 1.5x from 2,000 to 40,000 characters, and within 5x of the strip.